Transposed conv1d blocks whose kernel is shorter than their stride are refused at load, although they are well defined: the rows between taps simply receive no input and should hold the bias. Such models should load and render. A padding that crops away every row for a one-row input should still be refused.

Today `shape_error` rejects any `kernel_size < stride` on the grounds that some rows get no input. That is a legitimate layer, not a malformed one, so the refusal blocks real models. I'm dropping it and keeping the dilated-span bound. The forward pass probably needs a check that rows no tap reaches are still filled with the bias, not left unset. Tests should pin down exact lengths: kernel 3 with stride 8 over four rows gives 27, or 25 when cropped by 1, and kernel 1 with stride 4 over five rows gives 17.

The padding check also has an off-by-one. For one input row the output is span + 1 − 2·padding, and `2*padding > span + 1` still lets 2·padding equal span + 1, which leaves zero rows. Tightening it to `2*padding > span` requires at least one row. The error message becomes "padding leaves no output row for one input row". The refusal tests then need a case where 2·padding is exactly span + 1, and a reader test that checks for "no output row" in the error.